The cross-screen consistency test does not check FDI010's 계약총액 against the expected contract total. Its comment says the screen reads the room line's one-room rate. The settlement screen's contract total should agree with every other screen's. It should come from the one rule, with rooms counted by their line total, and the test should hold it to that.

In expectEveryScreenShows, FDI010 gets a pass on its contract figure. The comment says the screen's 계약총액 reads the room line's one-room rate, so the helper never compares fdi.contract with want.contract. It only relies on the contract panels adding up to it. The screen now probably takes its contract total from the same rule as the other screens: the lines in use, with rooms by their line total. So the exemption is no longer needed, and keeping it would hide a regression on the settlement screen. I'll replace the comment with one stating the rule and add the equality, labelled "FDI010 계약총액", next to the deposit, sales and direct checks.

The seeded room rows matter here. If the weekend price differed from the weekday price, or the line total were rooms × sale without nights, the line total would not be rooms × nights × price. The expected contract figure would then drift. That fixture and the screen-side calculation still need a look to confirm they agree before this assertion passes.